Today the exercise window throws away unsaved work without a word: opening another exercise, or quitting, replaces or closes the current drawing even when it has changed since the last save. Opening or quitting should first ask whether to save, discard or cancel, and only go ahead if the work was settled. Teachers also need to hand out assignments: a "Salva consegna…" command that saves the starting values with some instructions and no curves. When students open such a file, the instructions should appear, and their first save should not overwrite the teacher's file.

Right now ExerciseFiles keeps its own currentPath_, set in remember() on every open and save. The clean state is tracked separately, through window_.history().setClean() after a successful open or save. open() reads the file and hands it to window_.openExercise without checking anything. Command3_Click calls endProgram directly. So nothing ever asks whether the work on screen has changed, and the path and the clean flag live in two places that only agree because every caller updates both.

I want the window's document to own both the path and whether there are unsaved changes. currentPath() then just asks window_.document().path(). Opening goes through document().open(exercise, path, progress), and a successful save calls document().saved(path). remember() keeps only the last folder and the recent list. This matters for the assignment command. saveAssignment calls remember() on the file it writes so the folder and recent list follow, but it must not turn that file into the one "Salva esercizio" writes. Splitting out a write() that only checks whyNotWritable, writes atomically and reports failures lets saveTo and saveAssignment share the writing while only saveTo marks the document saved.

For the question itself I add settleUnsavedChanges(). If there are no unsaved changes it returns true. Otherwise it asks through the window's saveQuestion() with the file name in the text. Save returns whatever save() returns, so a failed or cancelled save also stops the open or the quit. Discard returns true and Cancel returns false. Asking through an interface the window holds, rather than showing a QMessageBox here, lets tests script the answers the way they already script file dialogs. openAsked() settles before showing the open dialog, so cancelling never leaves a file picker behind. Both paths then call an openSettled() that does not ask again. Command3_Click settles before endProgram. The window's close event probably needs the same treatment, and I still need to check that in Form4.

For handouts I rely on the document's file() carrying a handout flag. save() sends a handout to saveAs even though a path is known. saveAs suggests the handout's base name followed by " - svolto.curva" in the same folder. askTarget pulls the shared file-dialog code out of saveAs so the assignment save can reuse it with its own title and the default name "consegna.curva". When an opened exercise carries an assignment with non-empty text, I show it as "Consegna" through a queued call. That way it appears once the window is up, which also covers files opened from the command line before the first drawing. Empty text shows nothing.

Edge cases: a read failure still reports and leaves the window as it was, and now that happens only after the user has settled the old work. Re-opening the same path while it is dirty also asks. A cancelled assignment dialog or an empty target name writes nothing. The failure message keeps the same wording for both kinds of save.

Tests: the existing save-and-reopen test changes the drawing before reopening, so it must now script a Discard answer, and it checks !hasUnsavedChanges() instead of the history. I also want a test that undoes and redoes across an opening. It should check that the file "Salva esercizio" writes follows the undo and redo, that no other file is written, and that the drawing after the undo matches the earlier one exactly. Further tests should cover Cancel leaving everything untouched, a failed save blocking the open, a handout's first save suggesting the " - svolto" name, and the instructions being shown once after opening.